The BMP read tests, the one that checks against Qt's reader and the one that checks pixels against what was written, each repeat the same setup. Each builds the pattern picture, writes it as the case's BMP kind, loads it with our reader and checks the size. That setup should exist only once, so the two cannot drift apart.

Today BmpReaderQtKinds and BmpReaderKinds each derive straight from TestWithParam over a TReadCase and a size. Each test body then does the same things: it unpacks the parameter and picks MakePatternWithHoles or MakePattern depending on C.Holes. It calls MakeBmp with C.Spec, loads the bytes into a TBitmap through a TBytesStream, and asserts that width and height match the picture. Only what comes after that differs. In the Qt test that is comparing against QtRead(File), and in the other it is counting wrong pixels.

I'll make one fixture base, next to ReadSizes and ReadCaseName in the shared header. It does that work in SetUp and keeps Picture, File and B as members, and both fixture classes become empty subclasses of it. I prefer this to a free helper function because a helper would have to hand back three things. Also, ASSERT_EQ inside SetUp still stops the test when the size is wrong. Each body then only needs C from std::get<0>(GetParam()) for QtReads and similar fields. The parameter type stays the same, so the existing instantiations and ReadCaseName need no change. Both suites should run exactly as before, and a size mismatch should still fail them before any pixel comparison.